The year window's CSV export for an observer and the output of `ostrel-cli table` with the same site and observer options are meant to be the same file. Today the app builds its observer columns separately, splicing direct sun in by hand, so the two can drift apart. The export should match the CLI byte for byte, and a test should guard that.

Right now the year window's ColumnNames takes the core's TableColumns and, for an observer, inserts "direct_sun" at a hard-coded index, kDirectSunAt, placed after day_length. RowFields does the same thing with TableFields plus a ClockText of directSunSeconds. The CLI table command builds its own observer columns, so the match between the two holds only by convention. I would rather not keep a second copy of the splice. Instead, both sides should ask the core for the column list: TableColumnList(observer) for the names, and TableFields with that list for each row. Then the app's export is the CLI's by construction. The static_assert and the index constant go away. How the CLI itself picks its columns still needs a look so that it reads the same list.

The existing YearCsvHasDirectSun test already saves a year for an observer at 47:0N, 28:50E, tz 3, elevation 100, eye 100. I'll extend it to run cli::Run with the matching table words for 2026-01-01 to 2026-12-31 in csv format, assert it returns kDone, and compare the saved file with the CLI's stdout exactly. That pins the whole file, header order and every field, not just column 5. Including commands.h and sstream is needed for this.